Cameras whose snapshot address is actually an MJPEG stream never finish their HTTP answer. The recorder needs to be tested against that case, so that with many such cameras it stays within a modest memory footprint and keeps recording one frame per fetch. Today the test server cannot imitate such a camera.

The hostile test server in this header has kinds like TruncatedJpeg, JpegBomb and OneByteAtATime. Each hostile run serves all of them, counted through KindCount, which is computed from OneByteAtATime. The server's endless kind is sendEndless, a paced flood of chunks. None of its kinds speaks multipart/x-mixed-replace. The record-mode test with 24 such cameras therefore needs a new kind that sends boundary-delimited JPEG parts with Content-Length, paced by bytesWritten and stopped at EndlessLimit like sendEndless. The parts should alternate between two pictures, as a real camera's frames change. I add the new kind after OneByteAtATime, so KindCount does not grow and existing hostile loops do not pick it up. A comment makes that exclusion explicit. The new kind also needs a name() entry, and sendFrames takes the seed so each server can pick which of the two frames comes first. The test should check that every fetch costs about one frame, that peak RSS stays low, and that pictures get recorded without failures.